The command-line tool can reach the raw parameter model, but not the editable record layer the console uses. Edits made from the CLI therefore skip the console's edit behaviour: nothing is sent while unsynced, linked channels are copied, and frequency rises glide. The CLI needs those edits to reach the processor the way the console's do.

Today the session class exposes Link(), Model() and Ui(), and it owns the ParameterModel, the link flags, the batch lock and a MemoryDeviceRecords store. Nothing in it owns a CKTV_Data, which wraps the model and marks dirty groups only once the link is synced. That wrapper also copies the level group to linked channels and splits rising frequency moves into octave steps. The link worker now takes dirty groups from that object under the model lock. So a session without one has no edit path that the worker will drain. I could let CLI code write straight into Model(), but that bypasses the sync guard and the link and glide rules, so the session should own the records and hand out a Records() accessor.

I declare m_data after m_model so it is destroyed first, because it holds a reference to the model. The source file still has to build it from *m_model and register it with the command through SetRecordPort. Shutdown order needs a look: the worker must never read a destroyed port, as the simulator test arranges by resetting the link before the data. A test should show that a synced CLI edit goes out as exactly one write block, and that an edit made before sync sends nothing.